Our MP3 speech files carry no tag frame, so players can only estimate the length and cannot trim the encoder's padding at the start and end. Generated speech should report its exact duration and play gaplessly. Files cached under the old settings must not be reused.

Right now encodeMp3 configures LAME for mono CBR at kMp3Kbps and calls lame_set_bWriteVbrTag with 0, so the stream starts straight with audio. That was fine for seeking, because CBR lets a player seek by byte offset alone. But with no Xing/Info frame the player has to guess the duration from file size, and it never learns the encoder delay and padding. I'll turn the tag on. LAME then leaves room for the frame at the start of its output, and after lame_encode_flush I ask lame_get_lametag_frame for the finished frame and copy it over the first bytes of out. Using LAME's own routine is simpler than building the header myself. The copy is guarded so it only happens when the returned size is nonzero and fits within what was written, which skips a degenerate or empty output.

Two other things change with it. The header comment should stop saying "no tag frame". encoderKey gains an "info" suffix so old cached recordings get new keys and are regenerated rather than served. A test should decode the first frame, check for the Info marker, and check that its frame count matches the PCM length.